While an ESC command runs, such as a firmware upgrade, the main window's poll timer keeps ticking every 100 ms. Each tick does nothing useful, because the command's own waits handle events. It only wakes the tool. The timer should tick slowly during a command and return to its normal pace afterwards.

Right now Timer1 is set to 100 ms in the constructor. Timer1Timer always calls PollTick, UpdateNotice and possibly OfferRecovery, then CloseIfPending, which closes the window only if a close is pending and the device isn't answering. While State().DeviceAnswering is true, the command's own waits process every event, so a poll returns at once and each tick is wasted wake-up work. I want Timer1Timer to return early when a command is running and switch the interval to a slow busy value. When it is idle it restores the normal interval. Stopping the timer outright is riskier than slowing it, because something has to restart it. The test wants it to stay active.

CloseIfPending becomes AfterCommand. It does nothing while a command runs. Otherwise it restores the fast interval and then closes if a close is pending. The button handlers call it right after the command returns, so the pace recovers without waiting one slow tick. I'll make the two intervals public constants so the test can compare against them. The upgrade test should sample the interval during block transfers, expect it to be the slow value, and afterwards expect the timer active at the normal interval.